The version number "1.60" is typed by hand into several places: the trailer, truck and fleet detection logs, the mod manifest's package_version, and the packager line in the description. Bumping a release means hunting down each copy, and they can drift apart. The version should come from one place. The text-only convenience overloads of the trailer and truck helpers should also go, since callers should build the unit index themselves.

Right now detect_trailers logs the literal "Detectando trailers v1.60+...". detect_trucks and scan_fleet carry their own hard-coded "v1.60+" strings. build_manifest_sii writes package_version "1.60", and build_description_txt prints "Quillharbor v1.60.0". I'll include a shared program_version header and build these strings with join_text. The logs and manifest take package_version, and the description takes the full program_version. I keep two values because the manifest uses the short form and the packager line uses the three-part form. The log text stays byte-identical as long as package_version is "1.60". The existing test expecting "Detectando trailers v1.60+..." should keep passing and pins that down.

I'm also dropping detect_trailers(std::string_view) and both trailer_brand_model and truck_brand_model text overloads. They build a fresh UnitIndex per call, and that hides the cost of indexing. Their declarations have to leave the headers. The tests need to construct UnitIndex explicitly: a named std::string first, then UnitIndex(text). Any other callers of the text forms still need a look. While touching package_texts, quoted_sii_value's local digit table can use the shared hex_digits instead.